The solve-path benchmarks time with the wall clock. On a shared machine, other programs' work lands in the timings, so the whole-path time, the engine time and their ratio change from run to run for reasons unrelated to our code. The benchmarks should measure only the CPU time of the benchmark process. They also give no baseline for the fixed cost a saving solve pays regardless of the model. I want a case that reports that floor: opening a workbook of one cell, changing the cell, saving it and closing it. Without that floor, the path times for small models cannot be interpreted.

Today the file defines Clock as std::chrono::steady_clock, and secondsSince subtracts a start point from Clock::now(). Both benchmarks use this pattern. solvePathAndEngine times Fe_solve, run quietly, and then engineAlone. explicitSumsThroughLibrary times library.solve and then the engine on the same model. The whole and engine totals, and the ratio between them, therefore come from wall time. When the machine is busy, every figure grows by whatever time the scheduler gives to other programs, and the ratio moves too, because the two phases are not slowed by the same amount.

The fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I still want the call sites to keep working on durations, so they can keep doing `start = ...` and `secondsSince(start)`. To get that, I build a steady_clock time_point with nanosecond resolution from tv_sec and tv_nsec and name it Clock, which is now a time_point type and no longer a clock. A new cpuNow() returns it, and secondsSince takes it by value. I could write a custom chrono clock with its own now(), but that adds more code for no gain. Reusing steady_clock's epoch in the type is only a label. The two values only ever meet in a subtraction, so that epoch never matters.

Process CPU time has one caveat. It adds up every thread of the process, so a phase that uses several threads would count more than its wall time. It also leaves out time spent blocked on I/O, and the save to a temporary file does such I/O. For this benchmark that is acceptable, because the work is mostly single-threaded and what we want is work done rather than waiting. I will explain the choice in the header comment and at the Clock alias so the next reader knows why the numbers differ from wall time. The `quietly` redirection to /dev/null stays as it is.

For the floor, I add openChangeSaveClose. Before the loop, it builds a one-sheet workbook with Wb_newWorkbook, Wb_addSheet and Wb_setValue holding the number 1, saves it with Xlsx_save to a file in the temp directory, and closes it. Each iteration then times Xlsx_open, setting cell (0,0) of sheets[0] to 2, Xlsx_save to a second temp file, and Wb_closeWorkbook. Every step is guarded so that a failed save or open does not lead to dereferencing null. The `ok` flag carries through, and after the loop, if it is false, the case reports the error text through SkipWithError. Both temp files are removed at the end.

The benchmark's own iteration timer would measure wall time again. So the floor case uses UseManualTime, passes each CPU measurement to SetIterationTime, reports in milliseconds, and exposes whole_ms as the mean. I register it once, ahead of the per-problem loop over Mps_knownProblems, and update that loop's comment to mention it. I leave the registration of the existing cases unchanged here. If any of them relies on the framework's own timer rather than manual time, it still needs a look.

There is no unit test for a benchmark. A check should confirm three things: the floor case runs without the skip error, whole_ms comes out positive and small, and on an idle machine the CPU-based whole and engine counters stay close to the old wall figures, while under load they stay stable instead of growing.